When a race heat ends on a track set up for comas, the operator should be asked to enter them, but today the heat is saved from the counted laps alone. With the "ask comas" setting on, the end of each heat should open the coma entry window. Values entered there should go into the stored heat's partial and total laps and into the live classification. A track with no comas configured should never prompt. Without this, the fractional last lap is lost from every heat's result.

At present, the end of a race heat (the second 's' key after the passes) writes the heat to the store and updates the live standings. Nothing in between offers the operator the corrections form. The form already exists and can run in a comas mode (ModeCorregir -2, caption "Entrar comes"). It just is not reached from the heat end. The heat code talks to the outside through the standings plug, so I want the window opened through a hook on that plug, probably a ShowCorregir callback. That keeps the heat logic free of Qt. A test can then drive the real Corregir form behind the hook and check the result.

The condition needs care. The prompt should appear only when Settings.AskComas is on and the track actually has comas configured. ComaDivisions, ComaZeros and ComaFormat are probably what marks that, and I need to check which field the rest of the code treats as authoritative. I set ModeCorregir to -2 just before calling the hook and back to 0 afterwards, so later use of the form opens in normal corrections mode. The live classification must be refreshed from the corrected store rather than from the counted laps.

The test runs one heat on a track with no comas and expects no call. It then sets the coma fields and runs heat 2 with Anna on lane 1. The hook enters "50" in the first row and saves. I check that the hook ran once in mode -2 and that ModeCorregir is back to 0. I also check that the stored row for participant 1 has heatLaps 2.5 and totalLaps 4.5, and that the live laps cell reads "4.50".